The multi-up diagram works out its own count of sheet sides, and nothing checks that count against the number of sheets the engines actually produce. I want the diagram's side count held to the engines' sheet count, for both one-sided and two-sided layouts. The diagram may keep a sheet on show for an empty list or a single two-sided row. This matters so the preview never promises more or fewer sides than the output will have.

Today multiUpSideCount takes the settings, a column and row grid, and a row count, and the existing SheetSides test compares it only with hand-written expected values per case. Nothing ties it to the engine-side calculation. So if either side changes its rounding or its one-sided versus two-sided handling, the two can drift apart unnoticed. Writing more hand-made tables would not close that gap. The direct fix is a test that pulls in the engines' multiUpSheetCount, fed through multiUpLayoutOf on the same settings. It should sweep row counts from 0 through 40 in both sidedness modes, with the one-sided and two-sided flags set as exact opposites.

The known divergence is deliberate and has to be stated explicitly in the test. With zero rows the diagram still shows one sheet, which is one side when one-sided and two sides when two-sided. With a single row in two-sided mode it also shows both sides. Everywhere else the counts should match exactly. The failure message should carry the row count and the mode so a mismatch is easy to locate. This probably needs multiUpLayoutOf and multiUpSheetCount reachable from the engines header, which I still need to check.